Dialogs open at the corner the template's own position points to, typically near the screen's top-left, instead of in a sensible place. A dialog that does not position itself during initialisation should open centred over its owner, or over the screen's work area when it has no owner. It should also stay within the work area so the caption can be reached. Dialogs that place themselves, or whose template asks for its own placement, keep their position.

Right now, CWnd offers SetWindowPos and the client/screen conversions, but it has nothing that centres a window. The dialog code calls OnInitDialog directly, both from DialogProc and from CreateDlgIndirect, and leaves the window wherever the dialog manager put it from the template coordinates. I want a CenterWindow(CWnd* pAlternateOwner = nullptr) on CWnd so that dialogs and user code can both call it. For a pop-up it centres over the owner, either the one passed in or the one from GW_OWNER, but only if that owner is visible and not minimised. Otherwise it centres over the SPI_GETWORKAREA rectangle. For a child window it centres within the parent's client rect, and that same rect becomes the bounding area.

The clamp needs care. I take the min against right/bottom minus the size first and the max against left/top second, so a window larger than the area lands with its top-left on the area's corner and the caption stays reachable. I move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that size, z-order and activation are left alone. If there is no HWND, or if the work-area query fails, the function does nothing.

The dialog side wraps OnInitDialog in a HandleInitDialog. It records the style and window rect before the call. If the dialog was already visible or a child, or if it carries DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, or if it got destroyed, it is left alone. The same applies when it became visible or moved during init. Tests should cover centring on the screen for a main window, centring on the owner, a dialog that placed itself staying at its spot, and an oversized dialog landing at (0,0).